When a month is copied from the temporary file into the main database, several workers run in parallel, each with its own attachment and transaction. Each opens with the engine's default page cache. Their commits happen together at the end, and everyone waits on them, so every worker's pile of dirty cached pages is flushed at the same moment, and that stretches the final wait. The copy should finish sooner. The largest table should go to one worker that keeps the normal cache, while the rest write their pages as they go, so the closing commits have little left to write.

Today TTrabalhadorCopia is built with only the two database paths. The caller assigns Lugar afterwards, in the loop in Execute. Every worker's primary connection gets the same default cache settings. TEquipe hands out tasks from a shared atomic counter, FProximo, in Trabalha. Whichever worker finishes Anexado first takes task 0, so the largest table can land on any worker. All workers' transactions end together, and every one of them has accumulated a full cache of dirty pages that the commits must write while the caller waits.

I want the first worker to keep a big cache and take the largest table, and the others to run with a small one. I'll add a PaginasCacheDosOutros of 256 pages and set it through SetPaginasCache on the primary connection when lugar > 0. Zero means the engine default. This has to be set before attaching, so it belongs in the constructor, before the attach threads start. That means Lugar must be known at construction. I'll pass it as a constructor argument and make the member const, which removes the post-hoc assignment in Execute. SetPaginasCache lives on TFBConexao in another file, and it probably needs adding or checking there. It has to map to the cache-buffers parameter of the attachment.

The other half is making sure task 0 reaches worker 0, which only matters if task 0 really is the largest table. I'll need to confirm that the ordering of tabelas puts it first. TEquipe gets a primeiraNoPrimeiro flag, defaulting to false so other uses stay unchanged. When it is set and FN > 0, FProximo starts at 1, and thread 0 runs task 0 directly after Anexado before joining the shared loop. The alternative of letting worker 0 simply race for the counter doesn't guarantee anything, because another worker may attach first. Reserving the index is cheap and deterministic. I'll factor the body of the loop into Faz so the direct call also notifies FSinal under FTrava, just as pooled tasks do. Otherwise the waiter in Espera wouldn't wake for task 0's completion and progress reporting would lag.

Edge cases matter here. With FN < 0, the per-worker mode, the new branch must not fire. The else-if after the FN < 0 check handles that, and the flag is folded into primeira, which already requires FN > 0. With FN == 0, primeira stays false and FProximo is 0, so nothing changes. With a single worker (nTrab is clamped to at least 1), worker 0 does task 0 then the rest, and it keeps the default cache because lugar is 0. Worker 0 must still call Anexado before Faz, and the lambda keeps that order. If worker 0's attachment failed, the first statement retries and reports, as before.

The copy call in Execute passes true. Other TEquipe uses, such as the commit/rollback pass, keep the default. There's also a stray blank line near LinhasPorTrabalhador. It's harmless.

A test should check that with primeiraNoPrimeiro set, task 0 always runs on the worker at index 0, regardless of attach timing. It should also check that every index from 0 to n-1 runs exactly once, that with n equal to 0 nothing runs, and that the negative-n mode is unaffected. It should check that Espera sees task 0's completion too. Separately, worker connections with lugar > 0 should carry the 256-page cache setting and worker 0 the default.